The "From Crossmere" command should let Helmscope read the Crossmere hub running on the same computer as if it were a logger. When chosen, the "Network Download Options" dialog should open already filled in with the device address and the logger's port from the saved device settings, not the utility port. After the user accepts, the view should connect, receive the hub's stream and chart it, and record that the data came from Crossmere. This saves users from typing the address and port by hand every time.

The saved home settings hold a stravikDevice entry with an ip, a port and a separate utilityPort. For "From Crossmere", the port the hub serves the logger's stream on is the one that matters. The network download options dialog should open preset from that entry so the user only confirms it. Once accepted, the view should connect and fill the chart the same way a logger download does. I still need to check how OnFromCrossmere builds and fills the dialog today, and whether it takes the port or the utility port, since mixing them up would connect to the wrong service.

The dialog is modal, so the test has to inspect and accept it from a single-shot timer that looks through the top-level widgets for a visible CNetworkDlg. That means the test needs to reach the host line edit and the port spin box. The dialog should expose them through HostEdit and PortBox, and I need to confirm those accessors exist and are public. A simulated logger process stands in for the hub, and its real port is written into the config, while utilityPort is set to 1 so a mix-up would show.

The test should pin down four things. The preset host is 127.0.0.1. The preset port equals the hub's port, not the utility port. The view becomes connected and the chart's first bunch collects at least two samples within the wait. SourceCommand reports cmd::kFromCrossmere, so later code can tell where the data came from. Afterwards it closes any leftover message boxes and calls ExitInstance so nothing blocks the next test.